When a file's whitespace attribute in .gitattributes lists blank-at-eof, the tool ignores it, so blank lines left at the end of a file are neither reported nor removed. I want blank-at-eof honoured like git's other whitespace classes: blank trailing lines dropped, and "-blank-at-eof" switching the check off.

ApplyGitAttributes maps each whitespace class onto HygieneOptions. tab-in-indent, indent-with-non-tab, blank-at-eol, trailing-space, cr-at-eol and tabwidth are handled, and a '-' prefix sets `off`. blank-at-eof matches none of these branches, so it has no effect. The hygiene engine now has dropBlankLinesAtEnd, which the reference, the streaming LineHygiene and the finding listing all honour. So the whole fix here is one more branch: set options.hygiene.dropBlankLinesAtEnd to !off, and note "blank-at-eof" when it is on, in the same way the other classes report what they applied. The header comment also gains the class.

Unlike cr-at-eol, which gives way when an eol setting is given through sources, blank-at-eof has nothing to compete with. So I assign it directly, and a later "-blank-at-eof" clears an earlier setting. Tests should check three things. First, that "whitespace=blank-at-eof" drops blank-only lines at the end while the last line with text keeps its line end. Second, that "-blank-at-eof" leaves the text unchanged. Third, that the note appears only when the class is on.